The end-to-end test starts the chat client under X without a UTF-8 locale. In that setup, characters typed beyond Latin-1 never reach the client as text. We want the client to run in a desktop-like UTF-8 locale so tests can type such characters and check them.

Today the fixture launches the client binary with only the X display environment and an ASAN_OPTIONS string. That string keeps any inherited options and appends detect_leaks=0. No locale variable is set, so the client probably runs in the C/POSIX locale. There, X input-method handling turns keystrokes for characters outside Latin-1 into nothing usable as text. Any test that types such characters through xdotool would fail for reasons unrelated to the client's own text handling.

I'll add LC_ALL=C.UTF-8 to the environment list passed to process_.start. LC_ALL overrides any stray LANG or LC_CTYPE, and C.UTF-8 is the locale most likely to exist on a bare CI image without extra packages. A named locale such as en_US.UTF-8 might be missing there. I'll leave the ASAN and display variables as they are.

The tests that type non-Latin-1 text and check that it appears are probably elsewhere. Fallback font rendering is covered separately by a pixel test, which checks that an idle frame looks the same with the system's fallback fonts.